A problem file that shares a catalogue example's name but is a different problem, such as a maximised copy, currently gets that example's known optimum and gap. Matching should check the problem itself. Malformed catalogue lines should be skipped with a warning, not silently trusted.

In PlanBatch each problem is opened and then looked up with KnownExampleFor(file, ""). That lookup only sees the path, so a copy of bowl.txt in another directory, with its own catalogue.tsv, gets the catalogue entry even when its parameters differ, for example a flipped Maximize. The gap and `--target optimum` are then computed against an optimum that belongs to another problem. I'll pass *problem.Params so the lookup can check the parameters against the entry, and pass a warnings vector so bad catalogue lines are reported rather than trusted. KnownExampleFor's side, including the exact warning text, still needs a look.

Several problems can share one catalogue, so I add a warning to plan.Warnings only if it is not already there. When `--target optimum` is refused for lack of a known optimum, I add the first warning to the error to explain why. A test should cover a maximised copy whose catalogue.tsv has an extra bad line. `--target optimum` on it is refused. A run alongside the real bowl exits 0, prints a "line 3" warning naming that catalogue, and leaves the copy's gap empty.